Two kinds of search in the data layer are not covered yet. A condition that compares the first letters of a column with a text, such as Left(Nombre, 3) = 'GAR', should match exactly, letter case included. Quotes doubled inside the text, an underscore, a NOT in front, and the same words inside a string literal must not change that. Separately, a long list that is open while a user action writes to the file must keep giving the rows as they were before the first write, each once and in order, with the right count. This holds whether the list was opened before the action or by the handler itself. Once the action commits, the file must show what was written. Wrong results here would quietly skip or repeat rows in handlers that walk a list and update it.

The search tests already check how a LIKE with a parameter behaves next to other conditions: an expression, an escaped wildcard, a function call that is not a group, a subquery. The planner work elsewhere probably rewrites comparisons into ranges so that indexes can be used; `likerange::addRanges` is called while preparing statements. A prefix comparison written with Left is a natural candidate for the same kind of treatment. If it is ever turned into a range or a LIKE, it has to stay as strict as the plain SQL meaning. So I want test rows that pin that meaning down whatever the implementation does.

The rows follow from what Left(...) = 'x' means literally. Upper-case 'GAR' finds 3 names and lower-case 'gar' finds 1, so the comparison is case-sensitive, unlike LIKE. Combining Left with a LIKE 'garc%' search narrows to 1. A text of four letters compared against three ('GARC') finds nothing. 'O''B' checks that a doubled quote is one quote. 'GAR_' with four letters checks that the underscore is a letter and not a wildcard. NOT in front must invert the result, giving 6. A Left written inside a string literal is only text: that row must give the same 4 as the plain 'gar%' search elsewhere in the table.

The second need is about consistency. A long list is probably read lazily, and its count may come later from a worker. When a handler walks the list and updates each row, a later read could see rows already changed. In my test the changes make rows fail the filter, because OLD becomes NEW. Such a read could skip rows, shift the position, or report a smaller count. The behaviour I want is that any list open during an action sees the file as it was before the action's first write.

For the test I insert 6000 vehicles with padded plates ending in -OLD. I open a list filtered on '%-OLD' and ordered by plate descending, and walk it inside a UserAction, updating each row by Id_Veh as I go. At each step I check that the plate still ends in -OLD and is strictly below the previous one, so no row repeats and none is out of order. At the end I check that 6000 rows were seen and that RecordCount is 6000. Checking the count after the writes matters, since a count taken late could see the new state.

There are two data rows. In one, the list is opened before the action, like a window behind the handler. In the other, the handler opens it itself after the action has begun. Both must behave the same way.

After commit, a scalar count of '%-NEW' must give 6000, so the writes really land. Requery on the same recordset must then give 0, so the list leaves the old picture once it is read again outside the action. The row count of 6000 is there so the list has to be read in more than one piece. If it were read whole at once, the test would pass without proving anything.